The tile graph keeps each node's layout position in its own small three-float struct. It also indexes tile names with a raw standard-library hash map. The rest of the engine already has a math vector type and its own hash map. Because of this, the planner's layout positions cannot be passed straight into engine math. The AI code also ends up mixing container styles. I want node positions stored as the engine's standard 3D vector and the name index kept in the engine's own container. The export and its tests should keep placing nodes exactly where they do now.

Right now TileGraphNode::position is a TileGraphPosition, a bare struct with x, y and z that default to zero. The match export writes it, and the AiExport tests read it back. For example, tile_003 at column 0, row 2 is expected at x 0 and z 25, and tile_004 is expected at x 21.65, y 0, z 62.5. Any caller that wants real vector math has to copy these fields into the engine's Vector3 first. The one-off struct adds nothing over Vector3. So I'll drop it, include Math/Vector3.h in the graph header, and make position a Vector3. Its members are named x, y and z, so the field reads in the tests stay the same. The only tests that need an edit are the ones that spell out the old type name for locals. I still need to check that Vector3 default-constructs to zero, because the old struct did. Nodes that the export never touches must keep reading as the origin.

While I'm in that header I'll also swap std::unordered_map<uint64_t, int32_t> for the engine's HashMap and drop the <unordered_map> include. I have to review the IndexOf and load code that uses m_indexTable to make sure every lookup and insert maps onto HashMap's interface. That matters most for the not-found path.

I'll also run the formatter over the test files I touch. It moves each file's own header to the top of its include block and rewraps long EXPECT_EQ calls. None of that changes any assertion. The existing layout test is the right check here: it fixes exact coordinates for an even and an odd column, so any change in how the export fills in Vector3 would show up there.